In the batch `velt measure` run, the panel is never shown and the Qt event loop never turns, so a panel capture has to bring the widgets up to the model and redraw the graph first. Today that logic lives in a private subclass inside the measure entry point. The same refresh-before-capture behaviour should be available from the shared panel imager, so other headless callers get it without copying the subclass.

Right now `measure` selects the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds a `PanelWindow` sized to 1280 by 720 plus the menu bar height, and installs a local `BatchImager`. Its `capture()` override calls `window_->refresh()`, replots the graph with `QCustomPlot::rpImmediateRefresh` if one exists, and then defers to `QtPanelImager::capture()`. That works, but only this file knows about it. Any other headless capture path would have to copy the class, and `QtPanelImager` itself says nothing about the fact that a hidden window with no event loop goes stale.

I would rather put the behaviour behind an opt-in setter on `QtPanelImager`, probably `setRefreshBeforeCapture(bool)`, which keeps a flag and runs the same refresh and immediate replot, including the null check on `graph()`, before grabbing. It should default to off so the on-screen panel, where the loop keeps the widgets current, behaves as it does now. With that in place the subclass goes away and `measure` builds a plain `QtPanelImager` and turns the flag on. That means editing the imager's header and source, and it probably needs access to `PanelWindow::refresh()` and `graph()`. A test should check that a capture with the flag set, taken from an offscreen window whose model changed since the last draw, reflects the new state. It should also check that a window without a graph does not crash.